The stadia calculation gives back only "nothing" when a value is too large to yield a finite distance or elevation. The window therefore has no reason to tell the user. The other calculators already report why they computed nothing, along with a message to display. The stadia tool should do the same, so that oversized inputs produce the shared "not finite" message instead of failing silently.

Today `Stadia` parses the six boxes and works out D and Hb. If either one is not finite it returns `std::nullopt`. The caller can tell that nothing was computed, but not why, so it has no text to show. The shaft calculators are being moved to a `core::Outcome<T, Fault>` shape, with a per-module `Fault` enum and a `MessageOf` that maps each fault to display text. I'll give sj_calc the same shape rather than bolting an error string onto the optional. That way the window code can probably handle every tool the same way. The only fault here is `NotFinite`, and its message should be the shared `core::kNotFiniteMessage` rather than a local copy. I'll also replace the hand-written pair of `std::isfinite` checks with `core::AllFinite({D, Hb})`, matching the other modules. The rounding and formatting of the results stay as they are.

The header changes too: it needs the enum, `MessageOf`, the `Outcome` alias and an updated comment. The window that calls `Stadia` probably needs a look as well. The tests should read results through `core::ResultOf`, and they should check that both huge-input cases (a 1e308 span and a 1e309 elevation) yield `Fault::NotFinite`. They should also check that `MessageOf(NotFinite)` equals the shared message.